When parameters are saved under a new name from this dialog, the current parameter file name is overwritten before the save is tried. A failed save then has to patch the old name back by hand. The name should only change once the file is really written, the same way every other parameter read and save works.

Right now offerSaveParameters copies the chosen path into cfgfilename first. It shows a "path too long (at most 259 characters)" popup if that copy fails. It then calls write_parameters, and if the write fails it copies the kept name back. The comment above the write already promises that a failed save keeps the old file name. That promise holds only because of this hand-written undo, and the menu's SaveParameters and LoadFileList are being moved to the same rule through saveParameterFileAs and readParameterFileAt. So I'll hand the path to saveParameterFileAs and return if it reports failure. This drops the local keptName and the undo copy. The length check probably moves inside saveParameterFileAs too, which I still need to confirm.

Once the save succeeds, the "Bestvertex=%d inserted and saved" line is still written. A test should pin down two cases. A save that fails, including one with a path that is too long, must leave cfgfilename as it was and print no line. A save that succeeds must change the name and print the line.